Reading a configuration file loads its entire content into memory, however large it is. A huge or sparse file can therefore exhaust the reading process's memory. Files above a fixed limit (64 MiB) should be refused before any of their content is read, with a German error that gives the actual size, the allowed size, and a human-readable form of both. Separately, the trusted configuration read should use the file the trust check actually inspected.

Today `readRegularFile` opens the path non-blocking and rejects folders and other non-regular files. After `fstat` passes it reads everything, so a 100 GiB sparse file would be pulled into a `std::string`. The `st_size` from that `fstat` is already in hand, so comparing it against a header constant `maximumFileSize` costs nothing and refuses the file before any read. The error message names the exact byte count and a rounded-down readable size with a comma decimal, e.g. "65,5 MiB". The file can still grow after the `fstat`, so the read loop probably needs a guard too, and `sizeNow` is there to help with that. The old check-then-reopen approach leaves a gap in `readTrusted`: the file that was inspected may not be the one that gets read.

So I split the body out into `readOpenFile(fd, path)`. `ConfigurationFile::readTrusted` can then read through the descriptor from `ConfigTrustCheck::openInspected`. That means moving `FileDescriptor` into its own header and also opening with `O_NOCTTY`. Tests should pin down several things: exactly the limit still reads, limit+1 is refused, the 100 GiB and 65,5 MiB messages are exact, and the kelvanectl exit code 2 output is exact.